When a transformer selects columns of a 2-D numpy array by plain integer positions, the result comes from numpy's fancy indexing. For Fortran-ordered results, numpy does not read the source in its memory order, so the gather is slower than it needs to be. We want a faster column gather that still returns exactly the array numpy's indexing would give, including its layout, so downstream code sees no difference.

Today select_columns always ends by indexing X with a full slice and the index list, X[:, idx]. numpy's integer-list indexing builds a new C-ordered (len(columns), rows) array and returns a Fortran-ordered view of it. It does not fill that array in the source's memory order. I want a native kernel in the kernels header, declared next to is_null and is_nan. It should give the identical object: same layout, same base relationship, same dtype. Matching numpy exactly, rather than returning whatever contiguous array is convenient, keeps callers' strides and base checks unchanged.

The kernel accepts only exact ndarray, 2-D, object or unstructured dtype, at least one row, with positions the caller has already checked to lie in 0 .. X.shape[1] - 1. Anything else returns a null object so the numpy path still runs. In select_columns I collect positions only when every index is an exact int that converts cleanly to ssize_t, clearing the error on overflow. Object dtype needs reference counting on each copied element. Tests should compare the result against numpy for values, dtype, flags, strides and base shape, on C- and Fortran-ordered inputs, object arrays, and repeated positions. They should also check that the no-rows, subclass and structured-dtype cases fall back to numpy.